Importing a large transactions file is far too slow when its lines run from the latest date back to the earliest, which is a common order for exported bank statements. Each line ends up placed near the front of the ledger. A file of around a million lines should import in time and memory that grow in step with its size. Every line must still be taken, the ledger must end in date order, and entries sharing a date must keep the order they had in the file.

Today each imported line goes through AddTransaction. It bisects the entries already held to find the first one dated after the new entry, then calls Ledger.insert at that position. The bisection is cheap, but the insert shifts every entry behind it. When the file arrives latest date first, almost every new entry lands near the front, so each insert moves nearly the whole ledger. That makes the import quadratic, even though the comment there claims a whole year stays linear.

I don't want a faster search, because the real cost is the shifting. Instead I'll place a batch at once. AddTransactions will take the new entries, stable-sort them by DateBefore and append them behind the held ones. An inplace_merge then makes the result match what one-at-a-time insertion would give: the held entries come before new ones of the same date, and the new ones keep their given order. The fast path only holds when the ledger really is in date order and its size is EntryCount plus the placeholder. A reader can leave the count ahead of the array or the entries unsorted. In those cases the batch falls back to placing each entry in turn through PlaceEntry, which is the insertion part split out of AddTransaction. AddTransaction keeps its TransScrollPosition bump, while the batch leaves the scroll position to its caller. The import path probably needs to gather its parsed lines and hand them over in one call.

The test builds a million lines over 336 dates, from June 2007 back to July 2006, with 2977 lines per date but 2705 on the last. The description is each line's index. It checks that every line is taken with no log message, and that EntryCount and CountsConsistent agree. It checks that Ledger[1] is 1 July and the last entry is 28 June. It also checks that no neighbouring pair is out of date order or, within a date, out of file order.